Several of the finish tests that run against both a file and the server repeat the same setup by hand. Each builds a test database for the engine parameter, skips if that engine is unavailable, creates every competition table, and usually adds the same one-course, one-category competition. Each also closes the database again in its teardown. The imported-finish test is one of these copies. The copies should be shared so that the fixture, its table creation and its standard course live in one place. Tests should then state only what is particular to them, and a fix to the common setup should reach all of them.

The imported-finish fixture currently derives from a plain engine-parameterised test. Its SetUp makes a TestDatabase for GetParam(), requires it, keeps its name, opens it to create all CompetitionTableDefs, and then adds course 1 by hand. That course has one part, posts 31, 32 and 100 numbered in order, and category 1 "H" runs it. After that come the two odd categories 2 and 3. TearDown resets the objects the test owns and closes every connection to the name. FinishJournalFollows, PressOverAnotherEdit, TimeEvaluationFinish and the child-process competition builder all carry near-identical copies. The main differences are the post codes, TimeEvaluationFinish adds no course at all, and one builder takes a name instead of a fixture.

I am moving this into a shared headless header. It will hold a fixture base, EngineCompetition, that owns `base` and `name`, creates the tables in SetUp and closes them in TearDown. It will also hold free helpers, MakeCompetitionTables and AddCourseWithCategory, which take the name. The helpers are free functions rather than fixture members because the child-process builder has only a name. AddCourseWithCategory takes the list of codes so that each caller's posts stay the same as before: {31, 32, 100} here, {100} for the journal, {31, FinishCodeNr} for the child.

The subtle part is skipping. The old SetUp required the database inline, so a skip stopped that SetUp from going on. Once the base class's SetUp runs the requirement, the derived SetUp keeps running after it returns. So I have to check IsSkipped() before adding rows. Otherwise a missing server would turn into failures from AddRow. TearDown must still reset the journal, punches and entry before calling the base TearDown. Those objects may hold the database open, so the order matters.

The test bodies stay as they are. The imported-finish cases should still pass on both engines, with the same course and categories 2 and 3. The other converted fixtures need the same care with skipping. The PressOverAnotherEdit file also moves its SQLite BEGIN IMMEDIATE trace and its server connection into shared helpers, and that path probably needs a look to confirm it behaves the same.